The word counter can only vet and count a named file on disk. Input from standard input or a pipe cannot be counted at all. It should work, and the stream should be judged as text, Unicode, RTF or binary exactly as a file with the same bytes would be.

Today IsTextFile and VetTextFile take a path. ClassifyFileStart opens the file with RawFile, reads the first bytes, and checks for RTF, the byte-order marks and the xml extension. With checkCharset set and a text extension, it calls ReadFirstLines to look for a UTF-8 charset declaration. A stream has no path to reopen, no extension and no length known in advance, so none of this applies to it. I want stream variants that work from the first block the reader has already buffered, plus a flag that says whether that block is the whole stream.

Rather than copy the logic, I'll split the byte checks out of ClassifyFileStart so the file path and the stream path share them. For a stream the xml test is skipped, and the charset search is done over the head bytes themselves. Only a stream known to have ended can be empty or too short. An incomplete "ab" must still count as text. The caller, DoItFromFile, needs a stream branch that reports read errors and zero length, and that skips the progress bar, since the size isn't known. The test should feed the same bytes to IsTextFile on a .txt file and to IsTextStream, and compare kind, isUtf8, firstBadPos and percent.